The Qt key benchmarks undercount per-key cost. After a key is sent, any work the event loop does in response, such as scrolling to the caret, is never run, so it stays out of the measurement. The Enter benchmark should also cover a mid-sized history, so that scaling between the empty and very large cases is visible.

Right now `DesktopRouter`'s key helper sends the press and release and then fires the fake clock until `shell->consoles().keyTimersRunning()` reports no pending timers or `clock.fireNext()` returns false. Then it returns. Any work the widget queues through the event loop in reaction to the key is therefore left pending and falls outside the benchmark loop. Scrolling to the caret is the example I have in mind. That is probably where long-history cost appears, so the current figures flatter us. The fix is to call `QCoreApplication::processEvents()` once after the timer loop, with a comment saying why. Driving more simulated clock ticks would not help, because those posted events are not timers.

I also want `QtEnterOnShowIpRoute` to take a 1000 argument alongside 0 and 10000. That adds a middle point, so growth between the two extremes can be seen as roughly linear or otherwise. Every benchmark that goes through the key helper, including the long-line one, will now include the flush. Earlier numbers should therefore not be compared directly with new ones.